The recorder field's tests spend two separate tests on one idea: the field records only when asked to. One test covers window activation and the other covers keys typed while the field is idle. They should be a single test that says so in a comment, so the suite is shorter and the behaviour it pins down is stated plainly.

There are two separate tests today. TheFieldTakesNoFocusJustBecauseItsWindowBecameActive checks that after windowActivated the field cannot become key at once, becomes able to within a wait of up to 1000 ms, and stops recording on windowDeactivated. KeysAreIgnoredWhileIdle checks that handleKeyEvent returns false for Ctrl+Alt+K (keycode 45) while the field is not recording, and that togglePanel keeps kToggle. Each test builds its own RecorderField and hands it the fixture's registry, and both state the same rule. Across the suite other tests are being folded together in the same way, so I am merging these into one test, TheFieldRecordsOnlyWhenAskedTo, with a comment naming both halves.

Order matters inside the merged test. The idle key check has to run first, before windowActivated or startRecording, so the field is really idle when the key arrives. After that, the activation and deactivation steps run unchanged. Nothing in the field's own code changes. The single test still has to assert that the rejected key leaves the registry's shortcut as it was, and that deactivation ends a recording.